A downloaded file is never checked against a checksum. The user may type an expected checksum for a download, and a server may send a digest of its own. Today the parts are joined and the file is placed under its name, and then the virus scanner runs, whether or not the bytes match. A corrupt or tampered download therefore looks the same as a good one. The join should hash the bytes it handles. A file that lacks an expected digest should be kept under its name with ".bad" added, and must never replace anything. The user should be told what was expected and what was found, and the scanner should not run on such a file.

Today the join worker collects the chain of part files and then takes one of three paths. First, it checks whether a crashed earlier join already placed the finished file, using AlreadyJoined, which compares that file byte for byte with the parts. Second, a single part is moved into place with PlaceSinglePart. Third, several parts are copied into a temp file and renamed through Place, which claims the name or the next free "(n)" name, or overwrites the existing file when Replace is set. CopyPart uses an in-kernel copy where it can. None of these paths ever checks the content against an expected digest. The owner now carries an optional Checksum from the user and an optional ServerDigest, so the worker has to compute those digests and act on the result.

I want hashing to happen during reads the worker already does, not in a second pass over the finished file. I'll add a small FileDigests wrapper around EVP contexts, one per distinct algorithm, with Reset, Update and a cached Hex. In CopyPart, hashing has to turn off kernelCopy_, because bytes must pass through buffer_ to be hashed. AlreadyJoined already reads every part to compare it, so it can reset the digests at the start and feed them each block that matches. A checksum set after the crashed join still decides the outcome: if that file now mismatches, it gets re-placed as the bad name.

The single-part path is where I need care. Moving is cheap, and I don't want to give that up. If the part shares a file system with the target directory (st_dev compared through fstat and stat), I can read it once with ReadPart, hash it, and still rename it. If it lies on another file system, the rename would fail and the code would fall into the copy anyway, so in that case I skip straight to copying and let the copy do the hashing. Progress must not be counted twice. ReadPart already reports progress, so the move path only calls Progress(part.Size) when nothing was hashed. If the rename still fails after hashing, I set hashed_ so CopyPart doesn't hash again, and I reset written_ so that progress starts over.

A bad file goes through Place with a bad flag. That claims the name with ".bad" added to the final path component, passed through LimitFileNameLength, and it always uses ClaimFileName so it never replaces anything, even with Replace set. Mismatch() checks the user's checksum first and then the server's. It returns "expected <text>[ from the server], got <hex>" for the first one that differs, or "" when both match. The Outcome carries the result, Finish stores it in mismatch_, and StartVirusScanner runs only when it is empty. I'll also check that Hex is cached, because calling EVP_DigestFinal_ex twice on the same context would be wrong.

Other changes follow from this. The header needs Checksum, ServerDigest and Mismatch(). The saved download record needs to persist both digests, and the new-download answer needs to pass the user's checksum through. Something should probably show the mismatch to the user; that still needs a look.

The tests should cover a table of cases: one part and several parts; a user checksum, a server digest, or both, with each side wrong in turn; a ".bad" name that is already taken and so gets "(n)"; Replace set with a bad file, which must leave the existing file alone; and a crashed join's file found with the same bytes. Each case should check the final name, the exact Mismatch text, and that progress still reaches the full size without counting any bytes twice.